The category list `allCases` is packed three per line in uneven columns. This clashes with how the rest of the code is now laid out and makes diffs noisy when a category is added or moved. The list should be laid out so that each category is easy to read and review alone, and its order and contents must not change.

Right now `allCases` holds its eleven `FileCategory` entries in hand-aligned rows of three, with padding after some names so the columns line up. Any change to one entry means re-aligning the whole row. Nearby code, such as the `buildCategoryNode` declaration and the `std::sort` call in `buildPreviewTree`, is being reflowed to one consistent wrapping style, and this array should match it. I considered keeping the columns and only fixing their widths. That still ties each entry to its neighbours, so I would rather put one entry per line and keep the trailing comma, which should probably stop a formatter from packing the list again.

This is purely about layout. The array stays `std::array<FileCategory, 11>` and keeps the same order, running from videos through others, and `othersSeparatorIndex` probably depends on that order. I can't think of a test that would catch a layout-only change, but any existing test that iterates `allCases` should still pass unchanged.